Many filter dialogs each build their own OK/Cancel button row with the same ten or so lines: the "확인"/"취소" labels, object names, default button and stretch. The copies can drift apart. Every dialog, including the pixel form, should get its button row from one place so they stay consistent.

Right now the TPixelForm constructor builds its buttons by hand. It creates a QHBoxLayout and adds a stretch. It then creates btnOK with the label "확인" and object name "btnOK" and makes it the default. It creates btnCancel with the label "취소" and object name "btnCancel", adds both buttons, and appends the row to column. The same block sits in the shear, bboshasy, RGB, colour-control and size-control dialogs. I'm moving it into a shared helper in app/uDialogButtons.h, ovo::OkCancelRow. It fills the btnOK and btnCancel members through references and returns the layout. The pixel form can then make a one-line call with no extra button.

Callers that put an extra button on the left, such as btnInitValue, pass it as an optional argument. TSizeCForm keeps its "btnCANCEL" object name through an override parameter. Forms that place the buttons into their own layout use a separate MakeOkCancel. In this form, setFixedSize(sizeHint()) and the connects on btnOK and btnCancel still need both pointers filled before they run. A test should check that the buttons keep their object names, labels and default flag, and that they stay right-aligned after the stretch.